Decoding UTF-8 reply bytes into a reused QString costs more than it should. Nearly every reply is plain ASCII, yet each call sets up a full UTF-8 decoder. The hot path should be cheaper for ASCII input, and the result must stay exactly what QString::fromUtf8 gives for any input, including a leading byte order mark and malformed bytes.

SetFromUtf8 reuses the target's buffer when it is detached and large enough, sizes it to bytes.size(), and builds a stateless QStringDecoder on every call. The decoder writes through appendToBuffer, and the string is trimmed to the end pointer it returns. That is correct, but it pays codec setup and general decoding on what is almost always pure ASCII, where each byte already is its UTF-16 unit.

I keep the buffer reuse. Then I copy each byte as a widened char16_t in one loop while OR-ing the bytes into an accumulator. If the accumulator ends at or above 0x80, some byte was not ASCII, and I hand the whole text to QString::fromUtf8. That gives up the reuse in the rare case, but it matches the documented behaviour exactly: a BOM is dropped and each broken byte becomes one replacement. I could check first and then copy, but the single pass is simpler, and the wasted copy only happens on non-ASCII input. The QStringDecoder include is no longer needed. Tests should cover empty input, pure ASCII with reuse, a leading BOM, valid multibyte text, and invalid bytes, each compared against fromUtf8.